When the runner exits main early, for example after failing to write the plot or status file, the scene is never taken out of the universe. The universe is destroyed after the scene and reaches into a dead object. Every way out of main should leave the universe without a dangling scene, not only the successful one.

Right now main adds the stack-allocated `scene` to `universe` with `AddScene` and calls `DelScene(&scene)` only just before `return 0`. Every earlier return skips that call. These include the `failed(cannotWrite(...))` returns for the plot and status files, and probably others between loading and the end. The scene is declared after the universe, so it is destroyed first. The universe's destructor then touches a scene that no longer exists. Adding a `DelScene` call in front of each early return would work, but it is easy to miss one now and to forget one when a new exit is added later.

I want a small scope guard instead. It is built right after `AddScene` and holds references to both the universe and the scene, and its destructor calls `DelScene`. It is declared after the scene, so it is destroyed before the scene and the universe, and every return path is covered, including any exception that unwinds through main. I then drop the explicit `DelScene` at the end so the scene is not removed twice. A test should run the tool with an output path it cannot write to. It should check that the failure exits cleanly and does not crash during teardown.